The editor tests that answer a confirmation question are flaky on a loaded machine. The editor is itself a modal window and stays open. The helper that answers "the next modal" can therefore grab the editor before the real question appears: it clicks nothing useful, or, where the test reads the question's label without checking it, it crashes. The wait afterwards, for no modal at all, can never come true while the editor is up. The tests should reliably answer the actual question, whenever it arrives, and then wait only until that question is gone.

Today `clickAnswering` and the delete test in `Vorgaben` hand their answer to `zarvtest::AnswerNextModal`. As I read it, that helper polls `QApplication::activeModalWidget()` and acts on the first visible modal it finds. The editor under test is modal and remains the active modal until a question opens in front of it. The question routines process events before showing their dialog, and the question may come only after a database check returns. So on a busy machine the poll probably runs in that gap, sees the editor, and treats it as the dialog. `DeleteTakesTheRecordsOnlyWithTheirOrder` then dereferences `findChild<QLabel *>("Label1")` on the editor, gets null, and crashes. The follow-up `WaitUntil` for `activeModalWidget() == nullptr` can never succeed while the editor is shown, so it just burns its 3000 ms.

The fix belongs in the fixture rather than in the shared helper. Only this fixture knows which widget is the editor, and other users of `AnswerNextModal` may legitimately want any modal. I'll add an `answerQuestion` method that polls every 5 ms. It skips any modal equal to `Editor.get()` and fires the action once on the first other visible modal. It gives up after a default of 30000 ms, matching what `clickAnswering` already passed. I hold the editor through a `QPointer`, so the comparison stays valid if the editor is destroyed during the test.

The timer is parented to `qApp` and removes itself with `deleteLater` once it has acted or timed out. The done flag and the clock live in shared pointers so the lambda's copies share state. I set the flag before calling the action, because the action's button click may spin a nested event loop that re-enters the timer. Without that, the action could run twice.

Alongside it comes `waitForQuestionGone`, which waits up to 3000 ms until the active modal is either null or the editor itself. That is the real "question answered" condition in this fixture. The delete test also gets a null check on the label lookup, like `clickAnswering` already had. If something unexpected answers, the test then fails on the `asked` expectation instead of crashing the run.

What the tests must pin down stays as it is: `clickAnswering` returns the question's text, and the delete test still expects "Soll dieser Auftrag wirklich gelöscht werden" and zero remaining rows. With the editor excluded, those expectations only pass when the real question was found and answered. Other tests in this file that use `AnswerNextModal` or wait for a null modal while the editor is open probably need the same switch, so I'll check the rest of the file.